A temporary file written by a durable-file writer is named after its writer's process number and start time. The next writer of the same file, or a sweep of the folder, removes such files when their owner has ended. Two cases are not covered today. A writer in a child forked from a process that has already read its own start time must name its file with the child's start time, not the parent's. Otherwise its live, half-written file could be taken for a leftover and deleted. A writer that could not read its start time must also be handled: its file should stay while its process runs and go once that process has ended. Both cases need tests.

The owner check parses names of the form `.Settings.txt.zivo-<pid>-<start>-<suffix>`, with `plat::TempNameOwner` recovering the pid and start time. A leftover is removed when its pid is gone, or when the pid now belongs to a process with a different start time. The existing test covers an ended process, this process's number with another start time, a live writer with the right start time, and names that are not ours. It never checks a writer forked from a process that has already read `plat::OwnStartTime()`. That value is probably cached. If so, a forked child would inherit the cache and stamp its file with the parent's start time. The sweep would then see the child's pid paired with a start time that is not the child's, and delete a file that is still being written.

To catch that, the test needs a real forked writer. I'll write a small helper class. Its constructor calls `plat::OwnStartTime()` first, so that any cache is filled before the fork. It then sleeps two ticks of `_SC_CLK_TCK`, because /proc start times count in those ticks and a child forked in the same tick would have an equal start time, which would make the test prove nothing. An `ASSERT_NE` between the child's start time and `OwnStartTime()` guards that premise with a clear message. The child opens a `plat::DurableFile`, writes "half a file", and sends its temp file name back over a pipe. It then blocks on a second pipe until the helper's destructor writes to it and reaps it. So the child is alive during the whole test, and its file really is half written.

Reading /proc/<pid>/stat is already done inline in `EndedProcess`. I'll lift that into a `StartTimeOf(pid)` helper that returns 0 when the file can't be read, and use it both there and for the child. With it, the test can assert that the child's name parses, that its pid matches, and that its start time equals the child's own start time from /proc rather than the parent's.

The second gap is a writer that couldn't read its start time and so writes 0. The rule I want: 0 means "unknown". The file belongs to whoever runs with that pid, so it is kept while that process lives and removed once it has ended. I'll add `zivo-<ended>-0-e5` to the names that must go and `zivo-<own>-0-f6` to those that stay. The second one pins that a 0 is not treated as a mismatch with this process's real start time. Whether the code under test already treats 0 this way still needs a look, and it may have to change along with the fork handling.

The child's temp file sits in the same folder, so the count check before the next writer runs becomes `gone + kept + 3`. The message changes too: if the count is short, the forked writer left no file. The expected set after `next.Open()` / `Discard()` also gains the child's temp name, since a running writer with its correct start time must survive the next writer's cleanup.

For edge cases, the parent closes its write end of the name pipe before reading, so the read loop ends at EOF once the child closes its end. If `pipe` or `fork` fails, `pid_` stays -1 and the destructor skips the wakeup and wait. The empty temp name then makes the `TempNameOwner` assertion fail, with the name in the message. The helper object is const and lives to the end of the test, so the child outlives the sweep and is always reaped afterwards.